The fan curve editor panel has an empty slot reserved for the GPU trigger. It has no control, so users who open the editor cannot turn the GPU-temperature trigger on or set its threshold. Put the GPU trigger row into that slot, driven by the panel's fan-control model. The panel's test should check that the row is actually there, not just that the slot exists.

Today `FanCurveEditorPanel::editorCard()` creates a `triggerSlot` widget named `gpuTriggerSlotName`. It gives it an expanding size policy and adds it to the column, but puts nothing inside it. The existing test only asserts that a widget with that object name can be found, so an empty placeholder passes. I give the slot a zero-margin vertical layout and place a single trigger row in it, built from the same `model_` the panel already holds. That way the row reads and writes the GPU trigger through the model, the same way the fans card's other controls read it. I keep the named slot rather than adding the row to the column directly. Other code or tests may locate the trigger area by that name, and the slot stays the single place the trigger sits.

The test should look up the slot by name and assert that it exists. It should then check that its direct children are exactly one widget and that this widget is the trigger row type. Searching only direct children avoids counting the row's own inner widgets. The chart-width assertion should keep holding, which confirms the new row doesn't disturb the card's width.